The end-to-end tests always start the game with sound forced onto OpenAL Soft's null device. Because of that, nothing checks what happens when no sound device can be opened at all. That failure has a user-visible result. The log should say the sound device failed to open and show the critical "Sound system failed to initialize!" message that points to User/log.txt. The game should then exit with status 1 before the debug system starts. We want an end-to-end test that pins down this start-up failure, so a regression in how the game bails out gets caught.

Today StartGame forks, sends the child's stdout to a discarded output, changes into the given folder and sets SDL_VIDEODRIVER to offscreen. It then hard-codes ALSOFT_DRIVERS to "null" before exec'ing the game. That pin is what lets the other tests run on a machine with no sound card. It also means no test can make OpenAL Soft fail to open a device. To reach the failure path I need to control that variable per test.

I'll give StartGame a second parameter holding the driver list, defaulting to "null". Every existing caller then keeps its behaviour without edits, and the comment on StartGame now explains the default. Another option is to unset ALSOFT_DRIVERS in the new test. That's worse: on a machine that does have audio a real back end would open and the test would pass or fail depending on the host. A driver list that names no back end, such as "nosuchdriver", should make every open attempt fail on any machine. I'm inferring that from how OpenAL Soft treats unknown names, so it's worth confirming.

The new test mirrors the existing ones. It copies the game folder from EMBERLODE_GAME_DIR into a temp folder, removes User so the run starts fresh, starts the game with the bogus driver list and waits on the child. It asserts a normal exit with status 1 rather than a crash. The log must contain "Failed to open sound device!" and the exact critical-error line naming User/log.txt. The log must not contain "Debug system started", which pins that start-up stops at sound and goes no further. The log is read from User/log.txt, so the test relies on the logger being up before sound initializes. The log checks in the other tests suggest it is, but it's worth keeping in mind.